When a fan's power-curve record has a missing coefficient (NaN), the family curves computed for the chart keep NaN values. Those values should be pushed off the bottom of the chart, just like points below the minimum pressure. Otherwise a faulty catalogue entry puts non-finite numbers into the chart data.

In calcola_famiglie, each value in valori_curva is scaled by cp, and then any value with v < minimo is replaced by fuori, which is a sentinel below the plotted range. A NaN coefficient probably makes the whole curve evaluate to NaN. Since every comparison with NaN is false, v < minimo never fires, and the NaN goes on into dati_grafico. I could add a separate isnan check. Flipping the test to !(v >= minimo) is cleaner. It treats "below the chart" and "no number at all" the same way in one condition, and its behaviour for ordinary finite values does not change. Infinities already compare correctly against minimo. The test I plan is a FamiglieDifettose case that sets coeff[2] of curve_potenza[1] to NaN. It asserts that calcola_famiglie still succeeds. It expects every value of valori_curva[1][1] to equal float(pressione_min_grafico - 0.00001), which is presumably what fuori is, though I still need to check that in calcola_famiglie. It also runs expectAllFinite over the data. Whether other outputs, such as portata_max_curva, can also turn into NaN is something I still need to look at.